The form class and several other controls and graphics still hold their canvas (and similar helper objects) as raw owning pointers that are freed by hand in destructors. This risks leaks or double frees and is inconsistent with members already using unique ownership. Ownership should be automatic.

The form header declares FCanvas as a raw TControlCanvas pointer, and Canvas() hands it back directly. The constructor allocates it with new, and the destructor deletes it after DestroyHandle and then nulls it. TGraphicControl, TCustomControl, TCustomListBox and TBitmap's lazily created TBitmapCanvas all follow the same manual pattern. Nearby members such as FItems already use std::unique_ptr, so I want the canvases to match. Making FCanvas a std::unique_ptr<TControlCanvas> keeps Canvas() returning a non-owning TCanvas* through get(), so callers are unaffected.

Destruction order matters. The comment in TCustomControl says the window must go first so no paint reaches a freed canvas. With a member unique_ptr, the canvas is freed only after the destructor body finishes, which is after DestroyHandle, so that order still holds. In each class the allocations switch to make_unique, and the manual deletes go away. TGraphicControl's and TBitmap's destructors become = default. PaintWindow and Dispatch pass FCanvas.get() into TCanvasPaintScope.

The same treatment applies to TWinControl's FBrush, TMenuItem's FActionLink, TPicture's FGraphic (with Take taking a unique_ptr), the action list's image change link and the action's secondary shortcuts. Those headers need <memory>, and the form header probably needs it too.

A test should create and destroy a form, a custom control and a bitmap with an accessed canvas. It should check that painting during teardown never touches a freed canvas and that nothing leaks.